Every job the main window pushes off its own thread, such as removing a novel from the bookshelf or exporting one, currently has its own worker class. Each one repeats the same plumbing: keep the window surface, run the job, put a line in the status bar, hand the outcome back on the window's thread, and report errors the same way. Adding a third job means copying all of that again. I want one shared way to run such a job in the background. Removing and exporting should behave exactly as they do now, including their status messages and callbacks.

Today `RemoveNovelWorker` and `ExportWorker` are near copies. Each stores the site and novel names (plus `ExportOptions` for export), the `WindowSurface` and a `done` callback, and calls `start()` in its constructor. In `run()` each does its job, sets a status text, and, if `done` is set, posts a lambda to `runOnWindowThread`. Both `reportError` overrides are the same single `errorStatusText` call. The only real difference is the job and the message it produces. There is also a capture detail: the posted lambda takes `this` and calls `m_done` through it. So it relies on the worker still being alive when the window thread gets to it. I still need to check how `Ownership::Detached` handles that lifetime.

I'll fold both into one `WindowTask`. It takes the surface and a `work` function that returns an `Outcome`: the status text plus an optional `then` to run on the window's thread. `run()` calls `work`, sets the status and posts `then`. `reportError` stays as it is. The continuation then owns copies of what it needs, such as `done` and the result, rather than reaching back through the task. I considered a template over the result type, but it buys little, because the window only needs the message and a closure. Two free functions, `removeNovelInBackground` and `exportNovelInBackground`, build the closures and keep the old message strings. Export still sets its "正在导出…" status from inside `work` before calling `exportNovel`, probably followed by `exportStatusText` as before. Both tolerate an empty `done`. Callers in `exportTo` and `MainWindow::removeNovelOfRow` switch to these functions. The header no longer needs the per-worker members.

A test should pin a few behaviours. `WindowTask` sets exactly the returned status and runs `then` on the window thread only when it is non-empty. An exception in `work` ends up as `errorStatusText`. Removing an unrecorded novel shows "《…》不在书架上。" and passes false to `done`. An export refused for missing chapters still reaches `done` with that result, so the confirm-and-retry path keeps working.